Today the knowledge of who a user is gets spread across the main window and the group list control. The black list is a bare set on the main dialog. The group list has its own ways to find a member record for an incoming line and to push a status to every group's copy of a user. Opening a queued group chat goes through a message to the main window. I want one place that owns the black list and answers "which record of this user takes a line, given this group". That place should also be what the tests ask. Then these rules are defined once and other code can reach them without going through window handles.

Right now CKivDlg keeps m_setBlackList, and OnBlackListRemoved edits it directly. CKivGroupListCtrl has FindGroupMember, which for a gid above 100 looks only in that group. Otherwise it walks m_mapGroups and prefers the record whose m_dlgChat has a live m_hWnd, falling back to the first member found. SetMemberStatus loops over the groups to set m_nStatus. ShowGroupChat sends UM_OPEN_CHAT to the main window when a group has unread lines. After that it removes the group from the stack and clears it. The member list in an open group chat gets a raw m_pBlackList pointer. The rules therefore live in controls that only partly own the data.

I'm moving these rules into a contact book owned by the main dialog as m_book. Its BlackList() returns the set by reference so RemoveBlackListIds can still edit it in place. MemberFor(userId, gid) keeps FindGroupMember's rules exactly. ForEachRecordOf walks every shelf and tags each record (a member record is tagged kMember), which replaces SetMemberStatus. The group list gets an m_pBook and an m_pRouter instead of the black-list pointer. It hands both to the member list of each chat it opens. ShowGroupChat asks the router to open the chat instead of sending to a window handle. I could have left FindGroupMember on the list and merely shared it, but the lookup also needs the user store and black list. A book holding all shelves is the natural owner. The free IsInBlackList helper and its tests go away too.

Tests need updating wherever they read m_setBlackList, which now reads m_book.BlackList(). In this chat-window test, the member lookup checks move to book.MemberFor with the same cases. A gid of 5002 finds the member there, and an absent user in that group gives nullptr. With gid 0 and no open chat, the first group in id order wins. Once that user's chat is open, the record in 5002 wins instead. A CWnd with no m_hWnd doesn't count as open, even with gid 1. Because in5002 is now declared CDataUser*, the cast at UserChat goes. The group-list test checks that ForEachRecordOf visits the member record in both groups, in id order.